Every control is fixed today. The keys and controller buttons are wired in, the window always opens at one size, and the game only plays sound at full level. A controller the system does not recognise cannot be used at all. A key or button pressed and released between two frames is also lost, so quick taps sometimes do nothing. Players want a settings file and command-line options to choose keys, controller buttons and sticks, window size, music and effects levels and mute. They also want to add descriptions for unknown pads, and every tap should count.

Right now IsKeyDown and the pad-bit reading report only what is held at the moment of the call. The keyboard comes from a fixed table of scan codes to pad bits: arrows and keypad 2/4/6/8 for directions, and Z, X, C, A, S, D, Q, W, Escape and Space for the rest. The controller is hardwired the same way. Pad bits are read once a frame, so a key that goes down and up between two readings is never seen. That is the dropped-tap complaint. Nothing in the interface lets the program rebind anything, size the window or set sound levels.

For taps, I keep the current state and also latch every key and button that went down since the last read. The answer is then "down now, or pressed since the previous call", and a tap shows up exactly once. The header comments on IsKeyDown and the pad bits need to say this. One case needs care: a tapped D-pad direction followed by a stick held the other way. On the first read the tapped button should win, and on the next read the stick should show through.

I put the player's preferences in their own section of the header: sound levels, key and pad bindings, and a controller mapping file. The game rules never call these. A recording backend should not record them, so a replay does not depend on one player's setup, and the headless backend just keeps the values. Bindings are given by name rather than scan code. That way the settings reader can check names through IsKeyName and IsPadInputName without knowing SDL. Keys are still named by position, so a layout does not move them. Each bind replaces that bit's keys rather than adding to them, because a player who moves "fire" expects the old key to stop firing. Unknown names are skipped and not treated as errors.

Only kPadUp, kPadDown, kPadLeft, kPadRight, kPadZ, kPadX and kPadQ can be bound, and other bits are not bound. Levels outside 0..100 are taken as the nearer end. The window scale is limited to 1..4, and drops to the largest multiple that fits the display when that is smaller. A controller must still never report two opposite directions. So a button bound to a direction beats a stick bound to it, and the stick's other half still works. Levels can be set before or after InitPlatform. The in-game sound keys change them too, which is why GetSoundLevels exists: the program can notice a change and save it after things settle. The mapping file must be set before InitPlatform, because it is read when the controllers start.

The SDL input code loses its fixed table and gains per-bit binding tables built from the old defaults, plus the tap latches. The sound and window code take the new levels and scale. The headless and recording backends probably need stubs. The app layer reads the settings file and the command line and feeds them in.

Tests should pin down several things. A button tapped between two reads is reported once, then cleared. The tapped D-pad beats the stick on the first read and the stick shows on the second. Rebinding removes the default, so A stops firing once X is bound, and a trigger and half a right stick both work. An unknown name beside a valid one is skipped. Back keeps its default when untouched. The mapping file adds a pad mapping when the controllers start.